Several gaps in the grid converter need closing. A .prj that sits beside an ASCII grid is read whole, however large it is. If that path is a FIFO or some other non-regular file, the run can hang or read something that is not a projection at all. It should be treated the way --prj treats its file.

Users also want two new options. With --ullr they can place a raster by its outer corners. With --nodata none they can write it with no no-data value.

Two runs that write the same output can interleave their placement. Side files left by an older dataset can also linger and mislead GDAL about the new one.

Today `read_if_present` checks `file_io::is_file`, opens the path and appends 4096-byte reads until the file ends. It sets no limit and does not check what kind of file it has opened. A FIFO named dem.prj blocks the open until a writer appears, and a huge file is pulled entirely into memory. I want the beside-grid .prj read through the same small-file reader that --prj probably uses, with `max_prj_size`. That reader opens with O_NONBLOCK, and it sorts the outcome into absent, unreadable, not regular, too large, or read. The not-regular and too-large outcomes then get their own messages: "not a regular file, as a .prj must be" and "larger than a .prj can be (1 MiB)". A directory reports as absent, so a folder named dem.prj does not stop the search, and the loop goes on to .PRJ. `prj_beside` also carries its own `#ifdef` for splitting off the file name, and it should use `file_io::name_start` like the rest of the code.

For --ullr, the cell size is only known once the scan has counted columns and rows. So `describe_raster` needs a placement step that, when `settings.extent` is set, divides (lrx − ulx) by the columns and (uly − lry) by the rows. It then puts ulxmap and ulymap half a cell inside the outer corner, since the header stores cell centres. Without an extent it falls back to `raster_georeference`. The early check that rejects a grid header with a non-finite corner has to skip runs that have an extent, because that header's corner is then ignored. A check after the scan takes its place. It rejects any corner that is not finite and any cell size that is not finite or not above 0. That covers reversed corners, equal corners, and a zero column or row count, where the division gives infinity or NaN. The message names both counts.

For --nodata none, `raster_nodata` becomes optional and returns nullopt first when `no_nodata` is set. The header writer then has to handle a missing value, which I still need to check. `cell_format_for` still needs some number for empty fields, so it gets `value_or(default_nodata)`. Whether --empty-as-nodata should be allowed alongside --nodata none is probably worth a look in the argument parsing. The header reader is told that the command line settles no-data (`nodata.has_value() || no_nodata`), presumably so that a NODATA_value line in the grid is accepted but not used.

Placement used to be `put_in_place` followed by deleting .stx and .aux.xml under a signal deferral. I am replacing that with a list of outputs and a set of stale side files worked out from what the new dataset is: its base, raster path, the older header path, whether a .prj is written, and whether it sits at the default georeference. Those last two probably decide whether an older .prj or placement file would now mislead readers.

Before any of that, the run takes a lock on the raster's target path, so two runs cannot interleave their renames and removals. Waiting for the lock can take a long time, so I take it before the deferral. A signal during the wait then ends the run with nothing placed, while the placement itself still runs to completion. The helper `fault` moves to the error header so other files can raise errors the same way.

Tests should pin down several things. One is a FIFO and an oversized dem.prj beside a grid, each of which should fail promptly with its message. Another is --ullr producing exact cell sizes and centre coordinates, with reversed or degenerate corners rejected. A third is --nodata none writing no no-data value even when the grid header has one. The last is that stale statistics and side files are removed on placement.